Publishing a release accepts files whose names collide with the launcher's own working files: an "update.rar" in the top folder (in any letter case), or any file carrying the launcher's temporary-file ending such as "a.dll.~Launcher" in a subfolder. Once unpacked into a game folder, these would clash with the downloaded package or the launcher's temporary files. Publish should refuse such releases with an error and write nothing. An "update.rar" deeper down, e.g. under "docs/", stays allowed.

The launcher downloads a release into "update.rar" in the game folder, with "update.rar.part" beside it, and probably uses names ending in ".~Launcher" for temporary files while it swaps files in. Publish currently checks that ClientUpdate.exe is a Windows program with usable version numbers and that nothing is a symbolic link. It does not check whether a release entry takes one of these reserved names. A top-level "update.rar" unpacks over the very package being installed. A "something.~Launcher" anywhere collides with a temporary file the launcher probably creates for that path. The name check belongs next to the existing refusals, so a bad release fails with exit code 1, writes a message to standard error, and leaves the output folder empty.

The package name only matters at the top folder, because the launcher puts its package there and nowhere else. Matching must ignore case, since Windows does and "UPDATE.RAR" would land on the same file. The temporary ending, by contrast, has to be refused at every depth, because temporary files sit beside whatever file is being replaced. The tests add three refusal cases to the existing table: the plain name, the capitalised name, and a nested temporary name. A separate check confirms that "docs/update.rar" still publishes with exit code 0, so the rule is not over-broad.